The analysis graphs are static pictures. A user cannot zoom into a region of a chart, cannot read the value under the mouse pointer, and cannot print a graph. This matters because the charts are dense, and users need to inspect a region closely, read exact values, and hand over printed copies of a result. The graph windows, such as the valve baseline thrust chart, should support several things: mouse-wheel zoom, a key that restores the full view, a live readout of the value under the cursor, and printing of a chosen numbered graph from the main window. The behaviour should be covered by an automated test.

Today the graph forms put series into a chart view and nothing more. The existing test opens a standard analysis file, waits for the valve baseline graph and checks that it appears, and nothing checks interaction with it. To make zoom, readout and printing testable, the chart widget needs to be a project-level view class, probably AnalysisChartView, that owns its axes and reports a readout string. The form has to expose that view (thrustChart on TFormValveBaseline), and the main window has to expose a per-graph print action by index.

For zoom, I change the bottom axis range around the wheel position. A 240-unit wheel delta is two notches, and the test expects the span to shrink below 0.8 of the original. Home restores the full range, and the test allows a relative tolerance of 1e-6, so the original bounds should be stored rather than recomputed. The readout should update on mouse move without a click and start with the series name, for example "Thrust: ". Reading it through QTRY_VERIFY covers any deferred update. The test maps the centre of the plot area from chart coordinates to viewport coordinates, so the readout logic must work in the viewport's coordinate space.

Printing normally opens a QPrintDialog, which would block a headless test. Rather than special-casing a test mode in the print code, I add a static hook on TFormAnalysisGraph, setPrinterChooser. It takes a QPrinter reference and a parent widget and returns whether to proceed. When the hook is empty the default dialog runs. The test installs a chooser that routes output to a PDF in a QTemporaryDir, then resets it to empty so later tests see the normal path. A false return must cancel cleanly without printing.

The test should pin down four things: the readout prefix, the zoom shrinking the range, Home restoring it, and the print action for graph #2 producing a PDF larger than 1000 bytes. The new includes for QPrinter and QTemporaryDir are needed, and the build probably needs the PrintSupport module linked wherever it is configured.